The audit should report every voucher whose debits and credits differ, whatever program stored it, and it should compare the amounts exactly as they are stored. Cents that binary fractions cannot hold, such as 0.10 + 0.20 against 0.30, must not produce a false finding. Sums larger than any single line must still be checked correctly. On SQLite, which keeps whatever it is given, a line whose amount has more than two decimals, lies outside the column's range, or is not a number at all should be reported rather than quietly rounded.

The booking path is moving to an exact amount type. Its balance check now adds up `Cents()` in 128-bit integers instead of rounding doubles with `qRound64`. The audit is the other place that judges balance, and it reads vouchers straight from GL_accvouch, including ones another program wrote. I need to check how it reads md and mc today. If it goes through doubles or rounds each line to cents, it has the same weaknesses the booking side just shed. Three lines of 0.004 each round to nothing and look balanced against a zero credit. A tolerance hides a real one-cent gap. A sum like 9999999999999.99 + 0.01 is already at the edge of what a double holds to the cent.

So I want the audit to compare exact cents. A line whose stored value cannot be read as a two-decimal amount within the column's range should become a finding of its own. The finding should count the bad lines rather than be folded into a balance verdict. Per-line rounding would be the obvious route given the old booking code, but it turns the 0.004 case into a false "balanced". Comparing with a tolerance would hide the 0.30 against 0.31 case. That case has to come out as "借贷不平：借方合计 0.30，贷方合计 0.31". The totals must be printed with two decimals from the exact sums, not from a double.

The PostgreSQL side differs: its numeric(18,2) column has already rounded whatever was inserted. The malformed-amount cases can therefore only be planted on SQLite. The test data adds those rows only when the engine is SQLite and says why in a comment. On SQLite the text "abc", 1e17 and 0.004 all survive storage, so the audit must cope with a TEXT value and a REAL out of range, not only well-formed numbers. The message for these is "金额有误：N 行的金额不是两位小数或超出范围", with N the count of offending lines in the voucher.

For the test, I write rows directly with INSERT into GL_accvouch, bypassing the booking code, because the point is "whoever stored it". Each data row gives "account debit credit" strings for a single voucher 记 1 1 dated the 10th of January of `AuditLedger::Year`. When a finding is expected, the output must be two lines. The first is tab-separated: the period, 记, 1, the date, the finding text, and the accounts joined by commas in the order they first appear. The second is the category summary line "类别\t记\t记凭证\t无限制\t检查 1\t违反 0". That summary keeps 违反 0 even when the voucher is unbalanced, since it counts restriction breaches and the category has no restriction. The exit code must be 4 with a finding and 0 without one, and nothing may go to stderr.

The rows pin down the edges I care about. Debits exceed credits by ten. Credits exceed debits by a single cent. The 0.10 + 0.20 = 0.30 case must balance. A pair of debit lines that sum to 10000000000000.00 must balance, because the total has fourteen whole digits even though each debit line fits. On SQLite only, three further rows cover more than two decimals, values past the column's range, and non-numeric text.

Beyond the audit's reading and summing code, the new slots need declaring in the test class. The message wording must match what the booking side prints for imbalance, so the two paths speak the same language. I should probably reuse the project's amount type on the audit side rather than write a second decimal parser.